Resizing the image and cropping it both replace every layer's store and every selection mask all-or-nothing, then report progress per item. Each carries its own copy of that logic, so a fix to one can miss the other. They should share one path with unchanged behaviour.

Today resizeImage does the whole job inline. It clamps the size to kMinSide..kMaxSide and stretches each layer's store by kind (32, 8 or 1) into a NewStores entry. It resamples each selection mask into a fresh TiledImage8 and only then calls setSize. After that it moves the stores in, scales offsetX/offsetY by newW/oldW and newH/oldH, refreshes the layer and reports progress. Any failure before setSize returns false and leaves the document as it was. cropToRect needs the same frame with different per-store work, so I want one private member template in Document that takes three callables: one to make a layer's store, one to make a mask, and one to place a layer. Plain function pointers would not do, because makeStore has to accept each store type, so generic lambdas fit. The template can live in the resize source file, since only that file uses it.

resizeImage then clamps first and passes the clamped size in, because the shared frame hands that size to setSize unchanged. The BusyScope stays in the frame. The layer and selection totals and the progress order must not change. cropToRect should go through the same template; it still needs a look to confirm its offset handling fits the place-layer hook. Tests should cover three things. A failed allocation mid-way must leave the size, stores and masks untouched. Offsets must scale as before on resize. Crop results and the progress counts must match what they are now.